When the tool finds a mistake in a named input file, it opens the file again by name to quote the bytes in its message. If the file has been cut short or written over meanwhile, or the name now leads to another file, the message can speak of bytes the tool never checked. The message should come from the same open file, and the tool should notice a changed file and say so instead of quoting wrong bytes. This has to work on Windows as well as on POSIX.

Today the reader decides whether INPUT can be read again by asking the name, through kind_of_named_file. To gather the whole input for a mistake's message, it opens the name a second time with open_named_input. Both ask the name and not the open file, so a file that was replaced or changed can feed the message other bytes. I want the platform layer to describe the open file itself: whether it is regular, its size, its device and file number, and its change time. That lets the reader ask the stream it already holds and compare what it sees at two moments. Each platform gets its own version of this function, declared in the shared header, and the fuzzers get a stub that reports one fixed regular identity, since their files never change.

This file is the Windows version. A handle that is not a disk file (a pipe or the console) is simply not regular: every field stays zero and the call still succeeds. For a disk file, GetFileInformationByHandle gives the attributes, the size, the volume serial number and the file index. A directory counts as not regular. The time comes from FileBasicInfo's ChangeTime rather than LastWriteTime, because ChangeTime also moves when attributes change, matching POSIX's st_ctim. I split its 100 ns ticks into seconds and nanoseconds. If either call fails, errno is set from the last error. A test should check that a pipe reads as not regular and that a write to a file changes its identity.